The MIDI menu tests check the remembered settings separately from what the player and panel show. Some paths check the tempo source and clock-out devices in the settings. Others never check them at all, such as picking a MIDI clock port, joining Ableton Link before the quantum change, and restoring the clock devices after a restart. This makes the tests longer and lets a path that forgets to save slip by unnoticed. Every check of the followed clock or the clock-out devices should also confirm what the settings keep, in one readable string, so nothing is left unchecked.

In the MidiMenu fixture, the helper `Following()` builds a string from several parts. It starts with the followed port, then " followed" if the engine follows the clock, then " read-only" if the tempo box is read-only, then the tempo-source label. `ClockDevices()` gives the two `sendsClock` flags as "01". The stored choices in "Player/TempoSource" and "MidiClock/Devices" are checked only now and then, with separate `Setting(...)` expectations. Some are checked after the internal clock is picked or a port fails, one after the Link quantum is picked, and one after each clock-out choice. Picking "MIDI clock from Drums:port 0" never checks the setting directly; only the next `makeSource()` showing it followed covers that. Joining Link does not check it until later. Restoring after `Start()` never checks the device list.

The gap is in the helpers, not in the code under test. The settings are part of the state a user depends on, just like the panel label. So I want each helper to report them too. `Following()` gains a third colon-separated field, the "Player/TempoSource" string. `ClockDevices()` gains a space and then the "MidiClock/Devices" list joined with ", ". I could add more separate `Setting` lines at every spot instead. But that is exactly the scattered pattern that led to missed spots, and it doubles the assertions. Folding the setting into the helper means every existing comparison checks it without anyone having to remember.

Then the expectations change. The Drums pick becomes "Drums:port 0 followed read-only:MIDI clock:MIDI clock from Drums:port 0". Going back to internal and the failed-port case both become "::Internal clock", and the separate setting checks go away. The Link case becomes " followed:Ableton Link: 0 peers:Ableton Link". The later "Ableton Link" setting check after choosing "8 beats" is then redundant and can go. The "Player/LinkQuantum" check stays, since the helper does not cover it.

For the clock-out test, the settings start with "Drum machine (unplugged today)". This device must keep its place ahead of whatever is chosen. I'll keep that prefix in a local `unplugged` string and move the comment about it above the first choice. That gives "01 Drum machine (unplugged today), Recorder 1" after the first choice. The same string must come back after `Start()`, which is now a real check that restoring does not drop or reorder names. The final choice of device 0 gives "10 ... Recorder 0".

One edge case: the "MidiClock/Devices" setting may not exist before a test writes it. Then the joined list is empty and the string ends in a trailing space. No current expectation reaches that state, but someone adding one should know about it. `Setting` presumably reads a fresh QSettings on the test's file, so it sees what was written right away. I should confirm that rather than assume it.

The tests should now pin down that every tempo-source change, including a failed one, is written to settings along with the engine, panel, and read-only state. They should also pin down that the clock-out device names, including the absent one, are kept in order and survive a restart. Other test files are getting similar tidying, but they don't touch these helpers.